The filter is slower than it should be on processors that have AVX2. Two parts of the row work are the problem. In the short-window gather, the window sums and depth maxima run only as wide as the baseline build allows. In the spread, the four-column mixing stops at the last group of four and hands every leftover receiver to the scalar tail. I want both paths faster on capable machines. The output must stay bit-for-bit identical, and machines without AVX2 must keep working as they do now.

Today `Run` calls `shortGather.Gather` directly whenever `shortWindows` holds. That code is compiled only for the baseline target, so its loops cannot use 256-bit registers. My plan is a separate noinline entry point with `gnu::flatten` and `gnu::target("avx2")`. Flattening inlines everything under `Gather` into that one function, so the compiler can vectorize those loops at twice the width. At run time I choose between the two paths with `WideVectorsAvailable()`, which comes from the new `wide_vectors.h` header. All of this sits behind `LUMAFEX_WIDE_VECTORS`, so a build without the feature stays exactly as it is. I prefer this to compiling the whole file for AVX2, because that would break older CPUs. The values must not change, since only integer sums and maxima get wider. That part still needs a look at the gather's code.

In `SpreadRow`, `MixFourAtATime` currently runs only while `last - x >= 3`. That leaves up to three receivers for the scalar loop. I'll pass `f.width` as a new `columns` argument. The loop can then take one more group of four when that group still fits inside the row, with a per-lane "past last" mask so that lanes beyond `last` add nothing. Only at the row's right edge do receivers fall back to the scalar loop. The stub used when SIMD is unavailable also needs the extra parameter.

Tests should cover three things. First, spans whose length is not a multiple of four, both mid-row and at the right edge. Second, the result with the wide path on and off, which must be identical. Third, that columns past `last` are never written.